The session setup still carries its own POSIX plumbing for jobs the standard library already does. It has a hand-written check that a --sysroot path is a folder, a tree walker used to delete the temporary folder of a simulated run, and a scratch buffer for naming that folder. I want this code smaller and easier to read, with no change in behaviour. A --sysroot that is not a folder must still be refused as a usage error. The simulated-run folder must still be deleted unless logs are kept. Deleting it must remove the link to the real manifest and never follow it.

Today `makeKeptFolder` copies the pattern under TMPDIR (or /tmp) into a `std::vector<char>`, calls `mkdtemp` on it, and copies the result into `folder` only if that works. The cleanup in `openSession` calls `removeTree`, which drives `nftw` with `FTW_DEPTH | FTW_PHYS` and a callback that calls `remove` on each entry and ignores failures. The `--sysroot` branch calls `isFolder`, which wraps `stat` and `S_ISDIR`. None of this is broken. It is three small helpers, plus the `ftw.h` and `vector` includes, that `std::filesystem` and `std::string` already cover.

For the temporary name I can have `mkdtemp` write straight into `folder` through `&folder[0]`, since a string's storage is contiguous and ends in a terminator. On failure I clear `folder`. That matters because the caller installs `session.removeFolder` only when `session.keptDir` is non-empty, and it must not end up holding an unfilled pattern. The error message still uses `pattern`, so its wording stays the same. For deletion, `std::filesystem::remove_all` removes symlinks and does not follow them. The `modem/pkg.cfg` link therefore goes, and the manifest it points at stays, just as with `FTW_PHYS`. For the sysroot check, `std::filesystem::is_directory` follows links as `stat` did, so a symlink to a folder is still accepted.

I use the `std::error_code` overloads in both places. The cleanup runs from a `Cleanup` object, probably during teardown, where an exception would be bad. The old code swallowed errors too. One difference is that `remove_all` may stop at the first entry it cannot delete, while the `nftw` callback went on past failures. In a folder we made ourselves that seems acceptable, but it is worth knowing. A sysroot that cannot be inspected counts as not a folder, as before. Using `<filesystem>` needs C++17. The build settings, and any extra filesystem library some older toolchains need at link time, still need a look.

Tests should cover the following. A simulated run without kept logs leaves no `diaghost-simulate-` folder behind, and the real manifest still exists afterwards. With kept logs, the folder and its log subfolder remain. If `mkdtemp` fails, for example because TMPDIR points at a missing folder, the error names the pattern and no cleanup is attempted. A `--sysroot` naming a plain file or a missing path returns `EXIT_USAGE` with the "no such folder" message, and a symlink to a folder is accepted.